Two profile settings misbehave. Remote and local start directories are cut short at about 142 characters, so a deep path saved in a profile comes back truncated. A huge TIMEOUT in the profile file, such as 2147483647, makes the millisecond time-out calculation overflow. I want full-length Linux paths to survive a save and a load. I want huge time-outs capped at one day, while small or negative values still mean "off".

Today `session_limits::remote_dir` and `local_dir` are 142, so `ini.get_string` cuts LOCDIR and the remote directory to that length on load. I'll raise both to 4095, which is PATH_MAX less the terminator. The buffer for restart values, `restart_value_chars`, is currently 255 and probably holds paths too, so it needs the same 4095. The time-out is a separate problem. `load_connection_keys` stores whatever `get_int` returns for TIMEOUT. Both `effective_timeout_ms` and `data_timeout_ms` then compute `timeout / 5 * timeout_tick_ms`. With 2147483647 that product does not fit an int, which is signed overflow.

I'll cap stored values at a day (86400 seconds). That way whole 5-second ticks times 5000 ms stay well inside 32 bits. I'll put two constexpr helpers next to the session limits: one clamps the seconds, the other gives the millisecond limit. The config loader and both network timeout functions will call them, which replaces the two duplicated formulas with one. I'll clamp at load time and also where the value is used, including `arm_timeout`'s tick count. The session field may be set by some path other than the loader, so the use sites shouldn't trust it. Values below 5 must pass through untouched, because they mean no limit: -1 stays -1. According to the test input, 4294967295 reads back as -1.

The tests should check several things. A huge value and 3000000 both load as the cap, 4294967295 loads as -1, and 600 loads unchanged. For the millisecond limit, 65 and 67 both give 65000, 4 and -1 give -1, and INT_MAX gives the cap times 1000. Finally, a directory path of roughly 1000 characters should round-trip through save and load intact.